Switching desks with Next, Previous, Main or Delete All can leave the grid marks (line/dot style, show-grid) reflecting the previously active window. This happens when the desk shown was already the active one, or when the window system does not let it become active. Entering the new-window mode also leaves the old cursor on every desk instead of the new-window cursor. The menu checks and cursors should always match the window actually in front and the mode in force. Otherwise users see a grid state that does not belong to the current desk.

Right now WinShow calls windows_.ShowWindow(index) and, if that succeeds, only updates supervisor_.SetCurrentWindow. WinDelAll deletes every window above index 0 and then shows the current one, ignoring the result. Neither syncs the grid marks in state_. So the grid-related checks (acNetLine, acNetDot, acModeShowGrid) depend entirely on the desk's own activation handler, as the comment I want to add says. That handler does not fire when the desk was already active, and it may not fire at all if the window system refuses activation. WinNew sets the NewWindow work mode and brings the current desk forward, but it never sets cursors. The existing test even notes "the cursor comes with the desk" and expects Arrow.

The simplest fix is to sync in the command itself rather than trying to force activation. In WinShow, after a successful ShowWindow, I set the current window and call state_.SyncGrid on that window's Grid(). In WinDelAll, I do the same with windows_.Current()->Grid() when ShowWindow succeeds. In WinNew, I call SetModeCursor right after setting the work mode, before BringCurrentForward. That way every desk gets the NewWindow cursor, not just the one that gets activated. Doing this twice when activation does fire is harmless, because it produces the same result. When ShowWindow fails, I leave the state alone rather than syncing to a window that is not in front.

WinShow returning early on failure keeps the current behaviour of not changing the current window. WinDelAll still updates the window count and disables acWinDel and acWinDelAll unconditionally, as it does today.

The test should add a second window whose grid differs from the main one's: style 2 and show-grid off. It should then check that acWinNext checks acNetLine and unchecks acNetDot and acModeShowGrid. acWinMain should restore acNetDot and acModeShowGrid, and acWinPred should bring back acNetLine. After acWinDelAll, the current window should be 0 with the main window's marks restored. Finally, acWinNew should give every window's WorkDesk the NewWindow cursor. The mode-command table entry for acWinNew also has to expect DeskCursor::NewWindow instead of Arrow.